The Python generator writes spec-supplied text into generated source in several places: string and regex literals, f-string paths, docstrings, comments and identifiers. Today it has no shared way to make that text safe for Python's syntax. A quote, backslash, control character, stray brace, newline or invalid UTF-8 byte in a spec can produce a module that fails to parse. Worse, it can quietly change a value, such as a regex pattern or a URL path. We need one place that turns arbitrary text into correct Python for each of these contexts. Identifiers should also be compared in the form Python itself uses.

The file already has is_identifier and is_keyword, and that is all the Python syntax help it offers. The emitters for API modules and types need more. They need literals whose value is exactly the input text, f-string bodies where literal braces survive, docstrings that cannot end early, comments that stay on one line, and a way to tell whether two identifiers collide. Python compares identifiers after NFKC normalization, so "ﬁle" and "file" are the same name. A generator that compares raw bytes could emit two parameters that Python sees as one.

I will add a small walker, for_each_char, over utf8::sequence_length and utf8::next. It hands each code point to a callback together with its original bytes. An ill-formed byte arrives as U+FFFD and its three bytes, so every emitted literal is valid UTF-8. The walk steps past only one bad byte at a time. string_literal_body escapes the backslash, the double quote, \t, \n and \r. Other C0 controls and DEL become \xNN. Everything else passes through as its bytes, so non-ASCII text stays readable. In f-string mode, braces are doubled, and outside it they are left alone. string_literal wraps the body in double quotes.

regex_literal prefers a raw string, because r"^\d+\b$" is what a human would write. A raw string has limits, though. It cannot hold a double quote, control characters, or invalid UTF-8. It also cannot end in an odd number of backslashes, because the last one would escape the closing quote. In any of those cases, and also when there are no backslashes at all, it falls back to the ordinary escaped literal. The value is the same either way, only the spelling differs.

Docstrings keep tabs and newlines literal so they stay readable. They escape backslashes, \r and other controls. Quotes need care. Only a run of three quotes, or a quote at the very end, can close a triple-quoted string. So a second pass over the escaped text puts a backslash before any quote that another quote follows, and before a final quote. Single quotes in prose stay untouched. This pass is safe because the first pass escapes no quotes. comment_text turns \n and \r into spaces, keeps tabs, and drops other controls, since a comment only has to stay on one line.

identifier_normal_form returns the input unchanged when it is pure ASCII or invalid UTF-8. Otherwise it runs ICU's NFKC normalizer and falls back to the input if ICU reports a failure. That needs the normalizer2 and unistr headers, and the build has to link ICU's common library. That part is probably already in place for uchar.h, but it needs a check. is_plain_identifier is the strict ASCII test that callers can use to decide whether a name needs any special handling. It also rejects keywords.

The tests should cover these cases. Quotes, backslashes, tabs, NUL, ESC and DEL escape exactly. Non-ASCII text passes through, and a bad byte becomes U+FFFD. Braces are doubled only in f-string mode. Regexes go raw only when that is allowed, including the "a\\" versus "a\" cases and patterns with quotes or newlines. In docstrings, a triple quote and a trailing quote are escaped. Comments flatten newlines, so \r\n becomes two spaces. NFKC maps fullwidth letters and the fi ligature to ASCII and composes combining accents. is_plain_identifier rejects digits first, keywords, non-ASCII, hyphens and the empty string.